When an ISO-2022-JP document whose lines end with an escape back to ASCII is edited, the saved bytes drop that closing escape. The whole document is written anew instead of the other program's bytes being kept. Editing should keep each line's return-to-ASCII at the end, so that an edit changes only what it has to.

The edited-bytes tests state the present behaviour. A document written "ab", escape to kanji, "4A;z", escape to ASCII, with "x" typed at the start, is stored without the final escape to ASCII. The comment there says the program writes it anew whole. That loses the other program's form of the file. I am changing that expectation so the closing escape stays. I am also adding a table of mode-switching edits: typing at the start, between kanji, at a line's end, deleting a kanji, deleting a line with its break, an older JIS C 6226-1978 escape in a later line, and a stray 80 byte. In each case the bytes outside the edit should stay as they are.

The byte-level tests alone do not show that the editor reads such a file back as shown. So this tree-form test needs a two-line ISO-2022-JP case, each line closed back to ASCII, that shows "ab漢" and "字". One row types "xy" at the start and expects "xy" prepended to the untouched bytes. The other types 字 after 漢, then undoes and redoes it. It expects the kanji to join the first line's run before that line's own escape to ASCII, with the second line unchanged. Undo and redo matter because rebuilding bytes at each step could drop the escapes again.